The check that the Open dialog starts in the music folder with no file name typed in lives in its own test, and that test has to run last because it points HOME, XDG_CONFIG_HOME and the working directory at a temporary folder. Meanwhile the test that compares each menu action with its button cuts the dialog description down to the title and filter. So nobody checks that the menu action and the button both open the dialog in the same folder. I want that folder and empty file name checked for both paths in that comparison, with no test that depends on running order.

The test class has a helper that runs a command and records what came out of it. It returns the status text, whether mute changed, any question asked and the file dialog's description, all joined with '|'. For the dialog it keeps only `dialog.section('|', 0, 1)`, which is the title and the filter. The separate `openDialogStartsInTheMusicFolder` sets up a `QTemporaryDir` as home. It makes a `Music` folder in it, plus a decoy `C:/Users/moi/Music` so that a folder named like a Windows user's folder is not taken for one. It sets USERNAME to "moi" and changes into that directory. Then it checks that everything from the third field onward is the music path followed by an empty file name. Its comment says it must come last because it moves home and the working directory. That ordering rule is fragile, and it means the button path is never checked for the starting folder.

My plan is to move that environment into the test case itself. A `QTemporaryDir home` member holds the fake home. `initTestCase` creates both folders, sets HOME, XDG_CONFIG_HOME and USERNAME, and changes the working directory. Every test then runs in the same, known environment, so nothing depends on order. The helper stops truncating and returns the whole dialog description. The "open" row in `actionAndButtonDoTheSame_data` then expects the title, the filter, `home.filePath("Music")` and an empty file name. The standalone test goes away because the table covers what it checked, for both the action and the button.

One thing to confirm is that data functions run after `initTestCase`, so the expected path matches the folders that `initTestCase` creates. The member is built with the object anyway, so its path is available. The other rows already end with an empty dialog field, and they still match because no dialog is recorded for them. I should also look at whether other tests in this class read the home or config directory and now see the temporary one. That is probably fine, and it is more predictable than whatever the real home holds.

The test needs to pin down two things. Both the action and the button open in the music folder under the temporary home and not in the Windows-looking decoy under the working directory. The file name field is empty.